When a VPN start syncs sing-box's four selectors to the user's mode, node and blocking choices, it should aim at the choices that start actually loaded, not at whatever the store holds later. A choice saved during startup must not make the sync chase a moving target or fail. Runtimes adopted without a start should compare against one fixed reading of the store.

Today sync_selectors_for_start receives only the app, the HTTP client, the config path and the generation. So the choice it pushes into "selectorMain", "selectorOther", "selectorAD" and "selectorPrivacy" must come from the store. The store can probably change while a start is running: the config was rendered from what the start loaded, and a choice saved after that can differ from it. The retries would then compare against a target the config may not serve. That ends in "SINGBOX_SELECTOR_SYNC_FAILED", or in selectors that disagree with the rendered file.

The start already holds those choices in its RuntimeStartInputs. I'll add a trailing `const RuntimeStartInputs*` parameter that defaults to nullptr, so existing callers keep compiling, and have the Linux start_inner pass `&inputs` through start_local_runtime. An adopted runtime has no inputs, so in that case I read the store once at the first try and reuse that reading for every later try. Other platforms' start paths still need a look. Tests should save a different choice between load and sync and check that the loaded one wins, and check that an adopted runtime reads the store only once.